The device data provider recognises requests by bare integer literals: 14 for permitting a device, and 6 and 7 for the two bind requests. This is opaque and easy to get wrong. The same requests should be identified by meaningful names shared with the request catalogue and the other providers, with no change in behaviour.

Right now `checkParam` requires a non-empty string `mac` only when `no == 14`. `execReq` copies a non-empty `qt` into `sent`, calls `setLocalParam(sent, true)` and marks the request `local` only when `no` is 6 or 7. The catalogue maps those numbers to the permit-device, local-bind and remote-bind requests. Nothing in the provider says so, though. Renumbering the catalogue would silently break these checks. The account manager, app-info and account providers are moving to the named `TAVORequestNumber` values, so this file should match.

The overrides still take `int no`. Changing their signatures would ripple through the provider base class, so I convert at the comparison with `TAVORequestNumber{no}` instead. In `execReq` I bind the converted value once in an if-initialiser, because it is tested twice. The enum values must stay 14, 6 and 7, so behaviour does not change. I still need to check that the enumerators carry exactly those values. A test should pin down that request 14 with a missing or empty `mac` fails `checkParam`, and that only the two bind requests take the local path with `qt` forwarded.